When no sound output is available, the app shows a message made of a short prefix followed by the reason. The prefix currently ends in a bare trailing space ("No sound output "), so the reason runs straight on after the label with no separator. The English, German and French versions all read as one run-on sentence. The prefix should end with a colon and a space in each language, following that language's punctuation rules (French puts a space before the colon). This makes the message easy to read for both sighted and screen-reader users.

The function ForSystemLanguage builds an Expected set of localized strings for German, French and English. One entry is the no-sound prefix: "Keine Tonausgabe ", "Pas de sortie audio " and "No sound output ". Each has only a trailing space. Since the text is probably joined directly with an error description, the result reads as "No sound output device not found" or similar, with no break between the label and the detail. The same set already has a "%1: %2" pattern, and "%1 : %2" for French, so colon-separated label/detail formatting is the established style. The no-sound prefix simply doesn't follow it.

The smallest fix is to add the colon inside the existing prefix literal for each language: "No sound output: ", "Keine Tonausgabe: " and "Pas de sortie audio : ", with French keeping its space before the colon. I could instead switch the call site to the "%1: %2" format entry. But that changes how the message is put together rather than just its text. Keeping the trailing space in the prefix also means any code that concatenates it still works unchanged.

These look like expected values, so the real translations are probably in the project's translation sources and the English source string. Those need the same edit, or this expectation will no longer match. I still need to check the .ts/.qm files and the place that emits the prefix. A test should pin the exact prefix per system language: the colon, the French non-breaking-style space before it, and the single trailing space. Then a missing or doubled separator shows up as a failure.